The system-error text helper releases the message buffer from FormatMessageW by hand with a trailing LocalFree call. Its cleanup should instead follow the scope-bound handle ownership the platform code already uses for GDI objects and DCs, so that the buffer is freed on every path out of the function.

Today systemText asks FormatMessageW to allocate the buffer itself. It copies up to length characters into a std::wstring and then calls LocalFree when the pointer is non-null. The free depends on that one statement. If text.assign throws, which it can since it allocates, the buffer leaks. Any early return added later would skip the free as well. The unique_handle header already provides RAII wrappers for bitmaps, fonts and window DCs. Another part of the platform code is switching to WindowDc. So I add a LocalMemoryTraits type, with HLOCAL as the handle, nullptr as empty, and LocalFree to close it. I alias it as UniqueLocalMemory and hand the buffer to it right after the call.

Where the owner goes matters. It must take the pointer before anything that can throw, and it must live until the assign is done, which a const local in function scope does. A null buffer from a failed call stays a no-op, because valid rejects nullptr. A test should check that an unknown code still gives empty text, and that a known code still comes back with the trailing newline, carriage return, spaces and period stripped.